The test suites each pick their own ad hoc wall-clock limit for waits on real sockets, threads and the X server: ten seconds here, five seconds there, fifty tries elsewhere. A slow machine can then fail a test that isn't hung. The waits should share one generous, project-wide limit that only trips on a real hang.

In this kit test, frameUntilDownloadsDone ticks frames while CCHttpClient::sharedClient() reports pending requests. It gives up after a hard-coded ten seconds of steady_clock time. The worker behind it talks to a real socket, so on a loaded machine a healthy download can outlast that number. The test then fails for the wrong reason. The HTTP client test, the wave output test, the audio output test and the icon cache test use the same ten seconds. The TLS server uses five seconds and the window-fit click counts tries. Each of these is the same need written differently.

I'll include the shared HangLimit.h and compute the deadline from testsupport::kHangLimit. The loop, the false return and the per-frame tick stay as they are. I don't add a per-call timeout parameter, because every caller wants the same "only on a hang" meaning. I'll rewrite the comment so it says the function returns false at the hang limit rather than after ten seconds. A test should still see false when downloads never finish, just later.